Scanning a network or FUSE mount (sshfs, bindfs, FUSE clients of SMB or NFS) needs to behave as well as scanning a local disk. The same tree should give the same nodes on a mount as locally, apart from the creation date, which FUSE does not pass on. If the mount's server or daemon dies partway through, the scan must still end. It should keep what it found and report each folder it could no longer read once, as an unreadable folder, not as an error for every entry left in it. Tests should hold both behaviours in place.

I am changing the walk and the POSIX file system so that mounts whose every request waits on a server are handled as such. Today the walk builds its ReadAhead only when `fs.newReader()` gives readers for other threads, with no regard to what kind of mount it is reading. `readDosState` asks the DOS attribute word of each folder on FUSE. That is a round trip every time, and on every FUSE mount except ntfs-3g it always fails. There is also nothing in the walk that recognises ENOTCONN or ECONNABORTED. Those are what a read gives once a mount's daemon has gone. So a dead mount probably shows up as one failure per remaining entry, and I am not sure the scan can even be trusted to end.

I plan a file-system query, `concurrentReads`, that gives many readers on remote mounts. I also want `readDosState` to answer for the whole mount on FUSE or where extended attributes are unsupported. In the walk, a per-frame `gone` flag is set when `isMountGone` matches, so such a folder is reported once and not read further. These are fixes on the other side. This file has to prove them, and that is where the reasoning about testing matters.

The test file already has a stat-overriding file system for injecting failures. I cannot reuse it here. A file system that injects failures is read in the walk's order on the walk thread alone, so it never exercises the many-reader read-ahead path that remote mounts now take. The dead-mount errors also come from the kernel, not from a stat call I choose. So I want a real FUSE mount. bindfs of a fixture folder is the simplest, with its daemon forked as my child so I can SIGKILL it mid-scan. That is the FuseMount helper. It execs `bindfs -f` with output to /dev/null. It polls `statfs` for the FUSE magic, `0x65735546`. If `waitpid` shows the daemon has already exited, it gives up. When bindfs is missing or cannot mount, the test skips with a reason instead of failing. Unmounting tries `fusermount3 -uz` and falls back to `umount2` with MNT_DETACH, because after the daemon is killed the mount is left with no server. The destructor unmounts and kills, so a failed test leaves nothing behind.

The first test compares a FUSE scan with a local scan of the same tree, node for node. It ticks every detail except DateCreated. The tree holds awkward names: spaces, a leading dash, Unicode, a 255-character name, and a non-UTF-8 name with a newline. It also holds links to a folder, to a file and to nothing. It holds 1500 files (more than a batch), 300 subfolders (more than a group) and a chain of 40 (deeper than the folders the walk keeps open), so every read-ahead boundary is crossed. The root line is dropped from both sides because it is named by its path. The non-UTF-8 file must be unlinked by hand, because QTemporaryDir cannot remove it.

The second test kills the daemon from `showCounts` once 200 files are counted. The scan runs on its own thread, and the main thread waits on a condition variable for up to 60 seconds. A hang then becomes a `qFatal` with a clear message instead of a stuck test run.

The second test then pins down several things. The kill did happen, and the counts reached at least the point of the kill but stayed below the full tree. There are problems, and no problem path repeats. Every reason is the SystemErrorText of ENOTCONN or ECONNABORTED. Each problem path is a folder found in the store, which shows that folders, not entries, are what get reported. The includes grow to cover fork/wait, statfs, mount, signals, threads and QProcess.